Three analysis passes (returns-home, Coltrane changes, modulations to the dominant) each carry their own copy of the logic that stretches a span over repeats of a chord and then pins those chords to a key. The copies have drifted: the dominant pass rewrites costs even for chords already in the key and always recomputes best keys. All passes should behave the same way.

Right now settleReturnsHome, nameColtraneChanges and nameModulationsToTheDominant each walk forward with sameChord in a key's fNodesColArray to find how far a chord repeats. Two of them then lower amort to L(c)[0].Cost - 0.1f and call refreshBestKeys. The dominant pass compares each next chord with the one just before it, not with a fixed chord. It also lowers amort for every chord in from..end, even where best(c) is already the dominant key, and it calls refreshBestKeys every time. The Coltrane pass only touches chords whose key differs and refreshes only if something moved. I want one version of each step. So I add a const lastRepeatOf(key, t) that extends from t while the next chord equals chord t in that key's column. I also add holdInKey(key, from, to), which follows the Coltrane pass's rules.

Comparing against chord t rather than the previous chord gives the same result as long as sameChord is transitive; that probably holds but needs a check. The dominant pass will now leave amort alone for chords already in the key and skip the refresh when nothing changed. That is a real change in behaviour, so tests should cover it. They should show that a span already fully in the key keeps its amort values and that best keys stay the same. They should show that repeats at the end of the piece stop at chordCount() - 1. They should also show that t = end still moves the outer loop past the held span. In settleReturnsHome I only swap in lastRepeatOf; I leave its own cost loop as it is.